Connecting through a data source name doesn't use the host list the data source defines. When a connection string is just "DSN=...;UID=...;PWD=..." and the data source's Servername (or Server) setting lists several hosts separated by commas, the terminal ignores that list. The list is used only when Server or Servername appears in the connection string itself. The terminal should read the server from the data source when the string doesn't name one. It should then try each listed host in turn, name refused hosts with their reason, and report the host it connected to, just as it does for an inline server list. Messages naming the host or an invalid list should use that server too.

Today `plan_of` decides whether a connect uses a host list by looking for the server inside the connection string. It calls `odbc::server_key(s)` and, if a key is found, reads the value with `odbc::attribute_value`. A comma in that value marks the string as listed, and the value is parsed with `odbc::read_host_list`. `host_text` repeats the same lookup to name a host in messages, falling back to "localhost". `connect_to_hosts` does a third, slightly different version for the invalid-host-list message. A string that only says DSN=... has no server key, so the server comes out empty. The plan is then not listed, and the whole string goes to the driver unchanged. The driver can't handle a comma-separated Servername, so the connect fails instead of moving on to the next host.

I'll fold the lookup into one helper, `server_of`, and use it in all three places. That way they can't drift apart again, and the error message gets the same fallback. The helper returns the string's own Server/Servername value when `server_key` finds one. Otherwise it reads the DSN attribute and asks the data source settings, through `odbc::datasource_setting` from connection_info.h, for Servername first and then Server. I'm not resolving the DSN into a full connection string. The driver already knows how to open a DSN, and only the server value matters here: it decides whether there's a list and gives us its hosts. How each host is then substituted into the string for the connect is for the rest of the host-plan code, and that path still needs a look for a string that only carries a DSN.

Some edge cases. If the string has neither a server key nor a DSN, `attribute_value` probably returns empty, and the setting lookup on an empty name should return empty too. That keeps the current behaviour: an unlisted plan with "localhost" as the host text. A data source with a single server and no comma stays unlisted, as before. "-hosts" still overrides everything.

For the test, write a temporary odbc.ini whose data source has Servername set to a closed port followed by the primary. Point ODBCINI at it and connect with just DSN, UID and PWD. The test should check that the run succeeds, that stderr says the closed host refused, and that stdout reports the primary as the connected host.